The demo's command line should follow the usual convention that a lone "--" ends the options. Today this is not pinned down. A trailing "--" should be accepted without changing any values. Anything after "--" should be refused as an unexpected argument, with the same exit code two and reason as any other stray argument. Scripts that append "--" out of habit should keep working.

The command-line tests already cover both forms of each value ("--card=3" and "--card 4"), the rule that the last value given counts, and the rule that the next argument is taken as the value whatever it looks like. Refused command lines end with two and a reason. A positional argument such as "extra" after "--card 0" is refused with "unexpected argument extra". What "--" does is not yet pinned down. I want "--card 1 --seconds=2 --" to read as card 1 and seconds 2, exactly as if the trailing "--" were absent. I want "-- --card 0" to be refused with "unexpected argument --card". That second case shows "--" really ends option parsing, and that the demo still takes no positional arguments. Whether the parser already behaves this way, or needs its end-of-options handling adjusted, still needs a check. I add both cases to the existing tables and do not write new tests.

Separately, the scripted-selection test posts a zero-delay single shot that picks card 1 on the visible CSelectedCardDlg. Its inline comment, "once the selection shows", misstates why this works. The timer is posted before the run, so the selection's first pass of its event loop makes the choice before the bound on it starts, however slowly the selection comes on screen. I rewrite that comment to say so. The behaviour stays the same.